Fields that the phone keeps as digits still accept any text. Letters or other characters in such a field are not refused, and the phone later reads them as 0 without any notice. Such input should be refused up front, with a message that says the field takes digits only and how many.

Today refusalOf refuses Heading and Choice rows. For every other row it checks only the byte length of the CP949 text against r.length. A Digits row therefore takes "12a4", and on the phone each non-digit byte quietly becomes 0. I want a Digits-specific check to sit before the generic length check. It should refuse when the text is not all digits (the `digits` test) or is longer than r.length. Because it comes first, an overlong digit field gets the message about digit count, not about bytes. The message builds on r.label + 3 the same way the existing byte message does. I state the limit in characters, which equals bytes for ASCII digits.

Tests should cover four cases. A letter in a Digits row must be refused with the new wording. A digit string one character too long must get that same wording. A string of exactly r.length digits must pass. A non-Digits row that is too long must still get the byte message. I also need to check how the all-digits test treats an empty string, so that clearing a field stays allowed if it should be.